Parsing of HTTP dates ("Sun, 06 Nov 1994 08:49:37 GMT") today exists only inside the Retry-After parser, where the result is turned straight into a wait from "now". Other parts of the downloader now need an HTTP date as an absolute point in time, for example to compare a server's date against what a run left behind. That parsing should be available on its own: take header text and give back the moment it names, or nothing when the text is not an HTTP date. Retry-After handling must behave exactly as before.

Right now ParseRetryAfter trims spaces, tabs and a trailing carriage return. It tries the value as a count of seconds, and otherwise treats it as an HTTP date. For the date it turns the text into a QString, rewrites a trailing " GMT" or " UTC" as " +0000" so Qt's RFC 2822 reader accepts it, and parses. It then turns the milliseconds since the epoch into a system_clock time_point and at once gives back the wait from `now`, rounded up with ceil and clamped at zero. The absolute moment never leaves the function, so code that wants the date itself has no way to get it.

I'll move the date branch into its own ParseHttpDate, declared in the header with a short comment, which returns an optional time_point. ParseRetryAfter then calls it and keeps doing the ceil and clamp itself, so its results stay the same. I'm not duplicating the Qt handling in each caller, because the GMT-to-offset rewrite is easy to get wrong and should live in one place. Because the new function is public and callers won't pre-trim, it trims the QString itself. This matters most for values taken straight from a header line, where a trailing carriage return or space would otherwise stop the " GMT" suffix from matching. Inside ParseRetryAfter the value is already trimmed of spaces, tabs and a trailing carriage return, so that path behaves as before except when other whitespace, such as a newline, surrounds a date.

Tests should pin down that a GMT date and a UTC date both parse to the right epoch time, and that surrounding whitespace, including a carriage return, is accepted. Garbage and a bare number should give nothing. The Retry-After cases should stay unchanged: seconds, a future date rounded up, a past date giving zero, and an overflow giving seconds::max().